When the game is drawn larger than its 640 × 480 picture on a bigger screen (the --native mode), the mouse no longer lines up with the picture. Reading the pointer returns raw screen pixels, so clicks and hover land in the wrong place, and bars around the picture are not accounted for. Moving the pointer from code sends it to the wrong spot as well. Mouse reads and warps should work in picture pixels at any scale, with posY still counted from the bottom edge. A position read back right after a warp should match what was set.

Right now getPosition stores SDL_GetMouseState's coordinates straight into posX and posY and flips Y against window.getHeight(). setPosition passes x and y to SDL_WarpMouse unchanged. That works only when the screen surface is the window. Under --native the picture is scaled and placed somewhere on a larger surface, so screen pixels and window pixels diverge in both offset and scale. getPictureArea already describes where the picture sits. Its y appears to count from the bottom, since I convert the top edge as surface height minus y minus height. That is probably GL-style and needs a look. I fall back to window.getHeight() if there is no surface.

For reading, I subtract the picture's top-left and scale by window size over picture size. I use floor division rather than C++ truncation so that points left of or above the picture map to negative pixels consistently and don't collapse into pixel 0. Values off the picture stay as they are, and callers see them past the edges, which is honest. I do the arithmetic in long long so the products can't overflow.

For warping, the target is the first screen pixel whose floored mapping gives back x. That pixel is the ceiling of x·screen/window, which I compute as minus the floor of the negated value, plus the picture's start. It gets clamped to 0..65535 for the Uint16 argument, which is a Uint16 range and not the screen size. Doing it this way means setPosition followed by getPosition reproduces (x, height − y) at any scale, including non-integer ones. A centre-of-pixel rounding would not guarantee that.

Tests should pin down that round trip at scale 1 and at fractional scales, with an offset picture. They should check that a point on the left bar reads negative, not zero, and one on the top bar reads above the height, not the height. They should also check that the unscaled case behaves exactly as before. The header comments need to say the units are picture pixels.